The token supports padded CBC for AES, but triple-DES offers only ECB and unpadded CBC. Applications that use PKCS#11's padded triple-DES CBC mechanism on arbitrary-length data get "mechanism not supported." We want padded DES3-CBC for encrypt and decrypt, giving output byte-for-byte identical to OpenSSL's DES-EDE3-CBC with standard padding, including for inputs that are not a multiple of the block size.

The mechanism table lists CKM_DES3_ECB and CKM_DES3_CBC under Family::Des3 with a padding field of 0. The AES entries show how the padded variant is expressed: same cipher mode, padding flag set. So I add a CKM_DES3_CBC_PAD row with encrypt/decrypt flags, padding 1, family Des3, mode "CBC". I do not write a separate code path. The existing family/mode plumbing probably maps Des3 plus "CBC" to DES-EDE3-CBC and honours the padding field the same way it does for AES. That still needs a look to confirm the padding flag isn't AES-specific somewhere downstream.

On the test side, reference() enables OpenSSL padding only when the mechanism is CKM_AES_CBC_PAD. I extend that condition to CKM_DES3_CBC_PAD, or the reference output would differ. The new case uses a 24-byte key and an 8-byte IV. Its input length is 37, which is not a multiple of the 8-byte block. That forces a real padding block, unlike the unpadded DES3 cases at 40. Running it through both the one-call and piecewise paths checks that buffered partial blocks and the final padding block come out correctly across update/final boundaries.